The search command's --limit option needs strict, predictable parsing. It should accept only a count of one or more written as plain decimal digits. Zero, signs, surrounding spaces, trailing text, exponent forms and numbers too big to hold must all be rejected, so a mistyped limit never turns into some other number without notice.

The search code already has kNoLimit as the "no cap" value, but nothing in song_search turns the text given to --limit into a count. I want one small function that takes the string_view and returns an optional size_t. std::from_chars does the strict part on its own: it takes no leading whitespace and no '+', and it has no exponent form. Into an unsigned size_t it also rejects '-', and it reports an overflow as an error rather than wrapping. Checking that the stop pointer reaches the end turns away "3x", "3 " and "1e3". Zero gets its own check, because a limit of none makes no sense. Leading zeros such as "007" parse as 7, which is fine. I prefer this to strtoul or stoul, which skip spaces, accept signs, need errno or exceptions, and depend on the locale. The function can also be noexcept.

I declare it in the header next to kNoLimit. The command-line side still needs a look to make sure it calls the function and reports a rejected value. The test should be a table of accepted and rejected strings, including an empty string, a one past any size_t value, and "0". Each failure should print the input string.